When a plain PCM wave format is refused, the explanation lumps two conditions together as "more than 2 channels or 16 bits without the extensible format". The message should say which limit was actually exceeded and give the real channel count or bit depth, so users can see what to fix.

Right now refusal_reasons checks one combined condition for formatTag == TAG_PCM: more than two channels, or more than 16 bits. Either case adds the same fixed phrase, which carries no numbers. Someone with a 24-bit stereo file has to guess whether channels or bit depth was the problem. The other reasons in this function already include the offending value, such as "%u channels" and "%lu Hz". So I'll split the PCM check into two independent conditions, each with its own add_reason call that formats the value: w->channels in one and bits in the other. A format that breaks both limits then reports two reasons, which is correct and fits the way add_reason builds up several reasons.

The logic of refusal stays the same. The same inputs are refused as before, and only the text changes. Tests should cover PCM with 6 channels at 16 bits, which gives only the channel reason. They should cover stereo at 24 bits, which gives only the bit-depth reason, and a case that breaks both and reports both. Stereo at 16 bits should produce neither reason. Any existing test that matches the old combined string probably needs updating.